Several test suites each build their own throwaway working folder. Each one names the folder differently, creates and removes it differently, and carries its own copy of a read-whole-file or write-text helper. This header has its own `TempFolder` plus `readText`/`writeText`. The copies drift: some keep files when asked, some don't, some sanitise names and some don't. All project tests should share one scratch-folder and file-text facility, so cleanup and naming behave the same everywhere.

Right now this header defines `TempFolder` itself. It makes `murena_project_<pid>_<counter>` under the system temporary folder, clears and creates it, and removes it in the destructor while ignoring errors. It also defines `readText` and `writeText` over binary streams. The other test suites duplicate the same pattern with small differences. The PYContext fixture honours `MURENA_KEEP_TEST_FILES`, and the EarthPressure fixture replaces '/' in test names. The engine runner and entry tests use `mkdtemp` under a hard-coded /tmp path. I'm moving all of that into a shared scratch-folder header and having these fixtures use it, optionally entering the folder as the current directory.

For this file, I'll keep `TempFolder` as an alias of `ScratchFolder`, so the project tests that already use `TempFolder`, `file()` and `path()` compile unchanged. I'll drop the local `readText`/`writeText`, because the shared header provides them. The callers there pass `fs::path`, and these tests pass strings, so the shared versions probably need to accept both; I need to check that. The `withCrLf` and file-size-limit helpers stay here. Tests should confirm that folders are distinct per instance, that the folder is removed on destruction, and that the previous working directory is restored when the folder is entered.